The calculator's text editor and its text storage carry "Calc"/"Calculator" prefixes (CalcTextView, calcTextView(), CalculatorTextStorage). These are redundant and read awkwardly next to the other view names. The editor and storage should be known simply as the text view and the text storage, so every caller reads consistently.

The widget window reaches the editor through calculatorView()->calcTextView()->document() and connects that document's contentsChanged to m_saveTimer, so any edit restarts the save timer. It includes ZaltView/CalcTextView.h for this. The editor class is being renamed to TextView, the accessor to textView(), and the storage to TextStorage with a textStorage() accessor. That means this file has to switch its include to ZaltView/TextView.h and call textView() instead. The connection itself stays the same: same signal, same timer, same qOverload of QTimer::start. Only the line wrapping moves because the call got shorter.

I am doing a plain rename and not keeping calcTextView() as a forwarding alias. An alias would leave two names for one thing, and that split is what the rename is meant to end. Because nothing keeps the old name alive, every caller has to move in the same change: the app tests, the calculator view tests, the lines-scrolled-to test and the benchmark-style main. It probably also pays to search for leftover CalcTextView or calcStorage references elsewhere in the project. No new test is needed. The existing tests already use the editor through the new accessor, and the widget only has to compile and keep saving when the text changes.